The viewer has no way to pick the interface language from its menus, so users are stuck with whatever language the application starts in. The View menu should offer a language choice, placed after the analysis features, so users can switch the UI language themselves.

Right now the test for the menu structure says the View menu holds 12 actions. There are the specified items, a separator at index 7, then the analysis entries: "Auflösung" with its five-item submenu, "&2D-Diagramme", and the checkable "&Unterschied V6/V7" at index 11. Nothing lets the user change the language. I'm adding a "S&prache" submenu to the end of the View menu, behind its own separator. That keeps the analysis group whole and keeps the indices of the existing entries unchanged, so the assertions about them still hold.

The test has to pin down the new count of 14, a separator at index 12, and the German label "S&prache" at index 13. Later I probably also want a test that checks the submenu's contents and that picking an entry retranslates the UI. The menu-building code and the translation loading still need to be changed to go with this.